The per-board run code is tied to the command-line Options and lives under hexflash, so only the CLI can drive a board run or produce its JSON record. Other front ends, such as the watch line, need it. The board run and its record output should stand on their own, apart from the command line, with the JSON output unchanged.

Right now this display/report header includes hexflash/job.h. Its summary_line takes the full command-line Options. It also declares json_record, json_string and retries_json, and json_record takes Options too. That ties the board's closing line and JSON record to argument parsing. The watch code and a future record store can't reuse them without dragging the CLI in. I'm moving the job pieces under board/ (job, progress, record) and giving summary_line a smaller JobOptions that carries only what a board run needs. The JSON helpers leave this header. json_string moves into a general json module. The caller now builds its record through json_record with a RecordView of job, image, record and has_board.

The main file needs a job_options mapping from Command to Task that copies clock, path, erase, keep_rest, force, unprotect, raw, protect and lock. The mapping has an edge case: commands with no task, like list or serve, must never reach a board run with the default task. Everything that called the old json_record, including refuse, has to switch over. A test should pin down that the JSON record and the summary line come out the same as before for write, verify and a refused run.